When a favicon server sends response headers that never end, the favicon fetch just keeps reading until the transfer timeout or the overall deadline fires. With long timeouts, that ties up the domain slot and keeps taking in header bytes for no purpose. A response head that grows past a sane size should be refused promptly, and the fetch should move on to the lookup fallback, as it does for other direct failures.

Today FaviconService and LinkHealthChecker each build a plain QNetworkAccessManager. As far as I can tell, nothing in the network layer caps how large a response head may get. A server that streams header lines forever is stopped only by the transfer timeout or the deadline set through set_transfer_timeout and set_deadline. The existing trickling-download test covers that timed path, but a runaway head should not depend on timers at all. I am introducing a bounded access manager in core/bounded_http.h with a MAX_RESPONSE_HEAD_BYTES limit, and switching both services to it in their constructors. That is better than adding a per-reply guard in each service, because every request made through the manager gets the same bound.

The test has to prove the cut-off comes from size, not time. So I set both timeouts to 60000 and route the direct favicon URL to an endless head. Then I expect ready to fire once, with a single lookup request, which shows the fallback ran. The server should report one cut stream. Bytes streamed must stay below 512 times the limit. That bound is deliberately loose to allow for what sockets buffer. The test server probably needs endless_head, streams_cut and streamed_bytes support, and that still needs checking.